The program's end-to-end tests leave several things unchecked. Nothing verifies that the database lock file is readable only by its owner, or where the single-instance socket lives. Nothing covers a second start that finds the lock held but gets no answer from the first instance, whether the socket is gone or another process holds its name and never answers. There is no test of the real program against a camera that misbehaves on purpose. One test also waits a fixed three seconds and assumes the streams are playing by then. These cases should be pinned down so that regressions show up.

Today the single-instance test starts a first program under Xvfb, starts a second one, and checks that the second hands over and exits, leaving one visible "Quorvane" window. It never looks at the lock file beside the database or at the local socket. I want it to stat velmora.db.lock and require mode 0600 exactly, masked with 0777. I also want it to require that SingleInstance::server_name(db) starts with the QStandardPaths runtime location and that the socket exists there. That means including utils/single_instance.h, QStandardPaths and sys/stat.h in the test.

The second start has an unhappy path with no test. The lock is held, but nobody answers on the socket. I want a data-driven test with two rows. In one, the test deletes the socket file. In the other, the test deletes it and then a QLocalServer listens on the same name and never replies. In both rows the second program must exit with code 1. Its stderr must contain "not started: the database is in use by another controller (process " followed by the first program's pid, and also "which did not answer". The first program must keep running with exactly one visible window. The rule I am pinning down is that the second program neither runs beside the first nor takes over alone. The second process gets the Xvfb program environment with HOME pointed at the temporary home, the same way start_on presumably sets it up. I have to check that QFile::remove on the socket path works as expected before the squatter listens.

The test with the silent, frozen and big cameras sleeps 3000 ms and then assumes the playing streams are playing. That is a guess about timing. I would rather keep each window id from wait_for_window. Then, for the windows after the first one, I wait up to 30 s until RtspServer::shows_test_picture sees the 16:9 test picture filling the 320×180 window, as captured by xvfb.picture. I need to confirm that both helpers exist or add them.

The biggest addition is a test of a hostile camera against the real program's player. It has three kinds: a 2 GB session description, a header line that never ends, and a connection that accepts and never speaks. Kind goes through QFETCH, so it needs Q_DECLARE_METATYPE in this file too. The test seeds a camera on the peer's port and saves app settings that make player 1 active. It then waits for the "Hostile" window. For the two kinds that send data, the program must cut the connection off at least twice, which shows it is retried and cut again. For the silent kind, exactly one connection must be open when the program is stopped, so shutdown is measured while the player is blocked.

Next the test reads the peak resident size of the pid and sends SIGTERM. It requires a normal exit with code 0, an end faster than VideoThread::open_timeout_ms, a peak between 0 and 300 MB, and no connection left open at the peer. Under AddressSanitizer the memory figure means nothing, because shadow memory and quarantine inflate it, so that check goes behind __SANITIZE_ADDRESS__. The qInfo line logs the peak, the bytes sent and the shutdown time for whoever reads the output.

The headless_env helper in the anonymous namespace is probably no longer used here. I need to confirm nothing else in the file calls it before I drop it. The stderr capture class that the video-thread tests move into a shared support header does not touch this file. Its hostile-camera tests reuse the same peer.